Choosing "About" from the menu does nothing today, and changing cars never updates the car picture on the dashboard. The About item should open the About window in the current language. When the car in the game changes, the dashboard should show that car's picture, as configured in the car skins settings. If a car has no picture, the last picture should stay.

Right now `menuChosen` drops `MenuItem::AcercaDe` into the default branch, so choosing About does nothing. I'll add a case that calls `m_view.openAbout(m_state.texts)`. The view interface needs `openAbout`, and it also needs a `loadCarPicture` that returns false and leaves the picture unchanged when the file can't be read. In `scanTick`, the car-change branch currently stops the scan timer, records the name in `SkinCarName` and restarts the timer, but it never looks anything up. I'll ask `dashboard::carPictureFile` for a path, using `core::settingsFolder(m_state.IniPath)` and `CurrentCarName`. If there is one, I'll load it.

The lookup stays inside the stop/start of the timer so a slow load isn't overtaken by the next tick. `SkinCarName` is updated whether or not a picture was found or loaded, so an unknown car keeps the old picture and isn't retried every tick. A failed load is not retried either. The tests should check the exact paths under the `carskins` folder, including a subfolder. They should check that there is one load per change, none for an unknown car, and that a broken file is still recorded as handled. Another test should check that About opens with the current language's title.